The converter form gives no usable answer for scale-style units: wire gauges (AWG, SWG), signal levels (dBm, dBu), density scales such as API gravity, gauge pressure (psig against bara) and standard gas flows (SCFM, Nm^3/h). These are not plain factors of one base unit. Converting between them should give the value that their definitions give. When such a conversion succeeds, the status line should say what basis was used, for example the atmosphere that gauge pressure is measured against. When it cannot be done, the status line should say why instead of showing a bare failure.

In Command1_Click the result goes through the ordinary paths. Then last_result_ok_ is set from the leading number of Text3. After that the display format is applied, and Label1 is made visible on failure or for currencies. keep_caption_to_category runs next, and Label7 copies Label1. For scale units the factor tables cannot help. A wire gauge or a dB level is a nonlinear mapping, and psig-to-bara needs an atmosphere. So these conversions end with a zero result and nothing useful in the label.

My plan is to try the scale engine only as the last path before the error. That is when the result is not ok, Text3 reads zero, and the category is not Number formats. Taking it last means nothing that already converts can be hijacked. A new scale_path builds engine::ScaleSettings from shared_ (gAtmosphere, gGas, gGasMolarMass). It calls engine::ConvertScale with the raw text and its parsed value, because "4/0" AWG is not a plain number. The returned note always goes into a scale_caption_ member, whether the conversion succeeded or failed. On success the path writes Text3 with NumberText and sets last_result_ok_.

The caption has to survive the later label logic, so I apply it after keep_caption_to_category. There is one exception. If the conversion failed and Label1 already holds a prompt caption (its CaptionKind is not None), I leave the prompt in place, because the prompt is how the user supplies the missing density or diameter. Otherwise the scale note replaces the caption and is made visible. Label7 then mirrors it through the existing copy. scale_caption_ is cleared on every click so a stale note cannot leak into the next result. Tests should pin the exact caption for psig to bara at zero. They should also check that a changed gAtmosphere shows in the caption, that Label7 equals Label1, and that the definition-based values are right for AWG, SWG, dBm, dBu, API, psig and SCFM.